The main window gives no at-a-glance picture of a checked day. The hour tabs do not show which cases each hour holds, and nothing lists the day's and the current hour's totals. Wanted: marks on the tabs, a totals line along the bottom, and per-tab hints. All of these should agree with the console's summary of the same day.

Today UpdateGlance and UpdateTotals are empty stubs, so running a day leaves the tabs bare and there is no totals display. The layout test expects TabHour to run from top 117 down to the bottom of the client area. I am adding a skin status panel, SPTotals, along the bottom of the form. It takes its height out of the tab control, so the layout expectation becomes kClientHeight − 117 − SPTotals->Height(), and the tab control's bottom should meet the panel's top.

Before the first run, the panel shows the window's keys. I am shortening kTotalsKeys so it fits better. After a run, the panel shows the day's totals, a separator, and then the shown hour's totals. The day comes first because at the design size both parts probably cannot fit whole. Each hour's totals also become that tab's hint, and the hint is empty for an index out of range.

The tab marks are squares in Panel2/Panel3/Panel1's legend colours, taken from the panels rather than hard-coded.

Tests should pin the panel's placement and its caption before a run. After a run, they should check the squares on all 24 tabs against the console summary, and the totals line and hints against it too.